The command library's frame and buffer traces always go straight to standard output. An application that embeds the library has no way to catch those lines. It cannot put them in its own log, show them in a window, or keep them off a console it uses for something else. The BxDebug messages of the library have the same limit. We want a single C-callable way for the application to register a receiver, so that every trace line the library produces reaches it line by line with its level. When no receiver is set, output goes to standard output as it does today.

Today WriteBuffer builds one string: the thread field, the label, a line end, the dump body, and an optional CRLF. It then hands that string to fwrite on stdout. trTraceFBuf, trTraceCmdFrame and trTracePnoFrame all end in WriteBuffer, but the level they were gated on is not passed along, so nothing after them knows it. The BxDebug side of the library also writes with fputs to stdout in BXDOUTL and BXDOUT. Each of these paths has to go through one place if an application receiver is going to see all of them.

The transports' iodbg::BxDebug is compiled into each library, and it is getting a Write(level, text) together with SetLineSink. Write splits text into lines, strips CR/LF, skips blank lines, and serialises calls to the receiver under its own lock. It still writes to standard output when no receiver is set. Reusing it here, rather than adding a second sink in this file, keeps all the library's traces in one order under one lock. So WriteBuffer takes a level parameter and calls iodbg::BxDebug::Write, and the three frame tracers pass their level through. The body can hold many lines and can reach the size of kBlockBuf. Write has to handle a line longer than its internal buffer by passing it on in pieces. The line end between label and body disappears for the receiver, but standard output stays byte-for-byte the same.

Elsewhere, BXDebugOutL should pass its level through, BXDOUTL and BXDOUT can use level 0, and sxcmdif_set_trace_cb exposes SetLineSink. A test should set a callback and trace a command frame. It should check that each line arrives once, without "\r\n", with the level given to trTraceCmdFrame, and that no blank lines arrive. It should then clear the callback and check that output goes back to stdout.